The BOOTP server should take its server and client ports from the host's services database and fall back to the well-known 67 and 68 when the database has no BOOTP entries. Otherwise replies can leave from or go to the wrong port on some hosts.

The namespace tests build their own Hooks in namespace_hooks(). One of them resolves the host's address to 127.0.1.1, so the tests do not depend on the machine they run on. The server is meant to look its ports up in the services database, which would make these tests depend on the host's services file unless that lookup is hooked as well. I give the hooks a service_port entry that takes a service name and a fallback and returns the fallback. That matches a host with no BOOTP entries, which is the case where the well-known ports have to serve. I prefer this to letting the tests read the real database: the exports test already covers that path by checking for sport 67 and dport 68 in the frames.

In DirectReplyReachesTheHardwareAddressOnTheClientPort, the test should pin server_port() to 67 and client_port() to 68 before any request is sent. That way a fallback that is lost or swapped shows up at the source, not as a reply that never arrives. Since the hooks now carry the lookup, the server probably has to route its port lookup through the hook and expose both ports. That side still needs a look.